Whenever this process creates, removes or renames a host path, the folder index checks the filesystem again to see whether the path is there. The caller already knows the outcome of its own operation, so that check is wasted work and can disagree with what the process actually did. The index should instead record what the caller reports.

Today `FolderIndex::noteChanged` takes only the path. After finding the parent's entry in `byPath`, it calls `lstat` on the path and adds or removes the name based on the result. Every caller already knows what happened: `_creat`, `_mkdir` and `CreateFileA` have just made something, `__wrap_remove` and `RemoveDirectoryA` have just removed something, a rename removes `from` and makes `to`, and `copyHostFile` unlinks its target on error. The `lstat` is therefore one extra system call per change. It also tracks whatever is on disk at that moment, which may differ from what this process did.

I will add a `bool exists` parameter and let each caller pass the outcome; `copyHostFile` passes `error == ERROR_SUCCESS`. The `stat` of the parent that refreshes `folder.stamp` stays, so its `struct stat` moves below the add/remove step. The header comment should say that a rename is reported as two calls. The tests need explicit flags, and they should still show that creating, removing and renaming update the index while `listingCount()` stays at 1.